The write-back of a small numpy array that was copied when sent goes through numpy at every step. It finds the changed elements with a boolean mask, copies them with a masked copyto, and snapshots them for rollback, creating several temporaries per array. Small arrays are the common argument, so this per-call overhead adds up. For plain ndarrays whose caller array, sent copy and returned copy share one C-contiguous layout, the write-back should work on the element bytes directly. Results, conflict refusals and rollback must not change, and every other array should keep using today's path.

Today an array at or under `kCopiedArrayBytes` is recorded in `SentState::record` as `np.array(a, copy=True, order="C")`. On the way back, `changed_elements` builds a mask against that copy, and `apply_step` calls `copyto(local, remote, where=mask)` after `check_ndarray`. Each of these is a round trip through numpy with its own temporaries. For small arrays that cost is mostly overhead, because the actual data is tiny. Larger arrays use digests and stay as they are.

My plan is a raw route that starts in `raw_changes`. It takes a step only when several things hold. There must be a sent copy for the local array. The step must not be retyped in place (`shape_before` unset). All three objects, the local array, the sent copy and the returned copy, must be exact `ndarray` instances; subclasses may carry semantics that byte copying would skip. Shape and dtype must match across all three. The dtype must not hold objects, since comparing or copying pointer bytes would be meaningless. The local array has to expose a writable C-contiguous buffer, and the other two need C-contiguous buffers of the same length and item size. If any check fails, it returns false and the step takes the general path unchanged. For exact ndarrays I record the copy with `a.copy()` so it is C order. Subclasses keep the `np.array` call.

I could make numpy's mask cheaper instead, but that still pays for the calls. Working through `PyObject_GetBuffer` lets me call `differ` on the sent and returned bytes directly. That gives one byte per element in a `bytes` object stored in `step.mask`, with `step.raw` set. Applying the step packs the marked elements of the remote array, merging each run of adjacent marks into a single move, and then unpacks them into the local array. The snapshot for rollback should pack the caller's marked elements the same way, so `snapshot_of` and the rollback need to learn about `raw` too. I still need to look at how they read `mask` today.

One cheap shortcut: `retyped_in_place` already compares the remote array's dtype and shape with the local one. When they match, it can set `step.same_layout`, and `raw_changes` then only needs to compare against the sent copy. Otherwise it checks the remote array explicitly.

Between detection and apply, another thread may reshape the caller's array or make it read-only. `each_marked` therefore takes the buffer again and raises a ValueError if it is unavailable or the length no longer equals the mask count times the item size. `unpack_elements` also refuses a packed offset past the end of the packed bytes. `copy_marked` turns such an error into what the general path would raise: it runs `check_ndarray`, and otherwise raises "ndarray write-back shape/dtype mismatch". Byte comparison differs from numpy equality for NaN and signed zeros. A NaN left untouched compares equal as bytes, and a 0.0 turned into -0.0 counts as changed. Both probably match "what the call wrote" better, but I want tests to pin this behaviour down.

Tests should cover a small int and a small float array partly changed by the call, with only those elements written back and other threads' writes to untouched elements kept. They should include NaN and -0.0 elements, and a conflict where the caller changed the same element. A non-contiguous view, a read-only array, an object-dtype array, a subclass and a retyped return should each take the general path. A caller array reshaped or frozen before apply should raise the same sync error as before, and a rollback after a later failing step should restore the caller's original elements.